Double-clicking a result in the data check window opens the wrong file when the name starts with "Object\" in a different letter case, such as "object\". The window then looks in the data folder instead of the object folder. It should open the same file that the references and compare windows and the editor's go-to-definition open.

FrmCheckData::onActivated takes item->text(0) and tests it with a case-sensitive startsWith("Object\\"). If the test passes, it drops seven characters and emits the literal 1 or 0 as the folder kind. FrmRefs and FrmCompare do the same split case-insensitively. FrmManEdit::goToDefinition has its own copy that uses ManualEditTarget::ObjectFolder and DataFolder. So the same rule exists in several places, and the check data copy has drifted from the others. I could just add Qt::CaseInsensitive here. But the drift itself is the cause, so I would rather put one split function next to ManualEditTarget. It returns the folder kind and the bare name, and it uses the prefix's own length instead of a hard-coded 7. Every caller then uses it.

That also lets FrmManEdit find the shown file's index in DataCheck::dataFiles() by splitting each entry, instead of building "Object\" plus the name. It should return -1 when the editor is not showing a whole file. A test should check that "Object\FactionUnit.ini" and a lower-case "object\..." both give the object folder with the prefix dropped, and that "Weapon.ini" gives the data folder unchanged.